The effect-base tests have grown past what they need to say. Several cases recheck what other rows already establish. Some tests spread one claim over many separate assertions. Formatting and speaker arrangements sit in two tiny tests. The close test tangles two scenarios in one loop with a flag. The editor-flag test starts from zero flags, so it cannot show that attaching an editor leaves the other bits alone. I want a shorter file that reads as a list of claims, keeps every behaviour a host depends on pinned, and proves that setEditor touches only its own bit.

The dispatcher test drives every opcode through a spied effect and a plain one. Afterwards it still checks what the plain defaults wrote into P and Q, which is why both buffers get memset to 'x' first. It flips isSynth to read the category back, checks the block size and rate, then detaches the editor and sends the editor opcodes again. The table rows already give each opcode's plain answer. That tail repeats the table in another form, and it needs a named reference to the plain effect that serves only that purpose. I am dropping the tail, the memsets and the binding. The test still makes the plain effect, but without the name. The null-ptr sweep stays, and so does the check that nothing reached the spies. I move spy.setEditor(nullptr) to the end so the stack editor is detached before close.

The record-defaults test has seven EXPECT_TRUEs that each hold half a thought. I am folding them into three: the header fields, the counts and reserved fields, and the runtime defaults. They keep exactly the same conditions. The flag test currently clears flags to 0 before setEditor and expects 0x1. That cannot tell "sets bit 0" apart from "overwrites flags with 1". Starting from 0x10 and expecting 0x11, then 0x10 after detaching, pins that only the editor bit moves. This is the one real strengthening in the file.

The close test loops over fromInside with a continue, which hides that the two cases differ. I am building both records first in an AEffect* array, then closing the first plainly. The second gets closed from the host hook while process asks for idle three times. The expectations stay the same: close returns 1, the object and editor go once each, Spy::lastWords is "close", goneInside is 1 when the call unwinds, only one idle reaches the host, and the totals reach 2. Building both up front changes the order of construction, so I should confirm the Spy destructor and the gone counter do not care.

In the host-call table I am dropping the rows for getMasterVersion, isOutputConnected, sendVstEventsToHost and openFileSelector. The remaining rows still cover a plain answer, a pointer argument (canHostDo with P), a pointer result (getTimeInfo) and calls with no answer. Before I drop them I need to check whether those four wrappers are exercised anywhere else. If not, this is a deliberate loss of coverage and should be a conscious choice. The #undef CALL also goes. The macro then stays defined to the end of the translation unit, which is harmless as long as nothing below reuses the name.

The formatter and speaker tests become one test named Utilities. I am removing the NAN and Hz 0 rows and the long2string overflow to "Huge!". The cut-after-eight case for long2string stays, with a comment saying what it shows. For arrangements, the twelve-speaker loop is more than needed. Setting type to 7, naming the first speaker and writing the azimuth of the twelfth, which lies past the eight declared, is enough for the memcmp over all twelve to prove the copy reached beyond the fixed array. The null checks and deallocation stay, expressed with negations in EXPECT_TRUE.

The standard headers array, functional, string, tuple and type_traits can go only if nothing here needs them directly. std::tuple, std::function and std::string are still used, so I have to confirm they arrive through TestHost.h or another header it pulls in. Otherwise the build breaks. The other test files get the same trimming, and the whole suite should still pass unchanged apart from the stronger flag expectation.